The network class can connect and tear down, but it offers no way to work with the modules on the bus. Callers cannot count them, look one up by position or identity, or add one they know. They cannot wait for a module to announce itself without blocking, search for unaddressed or hot-swapped modules, delete or clear modules, reorder addresses, or take a single readburst across modules. The network needs a complete module-management surface with clear ownership: modules belong to the network and die when removed. It must also stay consistent while a background wait for an announcing module adds to the list.

Today the network class exposes only its configuration, a protected common connect step, an idempotent Teardown used by the kinds' destructors, and a private removeModules(bool resetBus) that destroys the module objects and can reset the bus. The module list itself lives in the configuration, as config->Modules, a vector of raw KyraxModule pointers. There is no public way to manage it. Everything a user needs around modules is missing from the class interface: addressing, identification, removal and readout.

I want the header to state the ownership rule up front. The network owns its modules, and list position i is bus address i + 1. Any operation that takes a module out destroys it immediately, so pointers handed out earlier become invalid. With that settled, I can declare lookups (ModuleCount, GetModule, GetModuleByID, GetModuleIndexByID) and adding. Adding has two layers. AddModuleInternal addresses and identifies one module and returns the failing command's status, while leaving the speed discipline to the caller. AddModule wraps that at Low speed and calls restoreSpeed afterward when the modules still support the previous speed. There is also Ping for the 32 ping slots and FindHotswapped for modules that already answer at the next free addresses.

The awkward part is waiting for a module to announce itself, because that can take arbitrarily long. I considered a detached thread or a future, but the network's teardown has to be sure nothing is still touching the modules or the transport. So the network owns a std::thread, and NotifyProcess is its body. A private endNotifyThread cancels and joins it, and Teardown will need to call it before the modules and transport go. CancelNotifying returns only once the thread has finished. A failure inside the thread cannot be thrown to the caller. Instead it ends the notify, goes to standard error, and returns the operation state to Idle.

Because that thread appends to the list while the caller may be looking modules up, I add a mutable std::mutex, moduleListLock. The getters take it briefly. Longer operations such as Readburst copy the list under the lock and then work on the copy. DeleteModule erases under the lock but deletes the object outside it. One consequence: GetModuleByID takes the lock twice, once for the index and once for the pointer, so a concurrent append can interleave. That is acceptable because appends only extend the list.

Several edge cases need attention. DeleteModule sends the clear even if the module is already gone from the bus. It shifts later modules up one address and collects any that refuse their new address. It throws only after the module is gone, because the list no longer matches the bus. ApplyRemap must reject a duplicate or out-of-range remap index before sending anything. Modules without an index fill the free positions in their current order. AddModuleInternal throws at the module limit and for a module that is already present. I also need ModuleAddressOrder and ModuleReMapOrder as free sort helpers, and the module management code will live in new source files.

Tests should pin down several behaviours. GetModule must return null at and past ModuleCount. Deleting a middle module must renumber the modules behind it, and a refused address must throw only after the deletion. Remap errors must leave the bus untouched. CancelNotifying and Teardown during a notify must join cleanly. Readburst must report the readburst-capable count, and a too-short reply must be treated as a Timeout for each module.